Joining pieces in play hides the shadow bands between the pieces being joined, overwriting cells in every edge buffer. Nothing keeps those cells' earlier contents, so undoing a join cannot bring the bands back. After an undo, the separated pieces keep holes in their shadows or emboss edges. Joins made by dropping a group should be fully undoable, edge buffers included, so that an undo returns the field exactly to how it looked before the drop. It should also be quick enough with shadowed pieces on a large puzzle.

Today HideBandsAtJoin walks the rotations whose edge buffer has a nonzero width and calls HideBands for each. HideBands computes the piece's slot bit and its clipped area through ClippedPieceArea. It then clears depths cell by cell wherever a joined neighbour and the piece both reach, so the smaller depth wins. That clearing is destructive. JoinDroppedGroup calls this through Join for every piece of the moving group, and the old values are simply lost. An undo history that only snapshots piece records cannot restore them.

The simplest complete fix is to let the caller pass an optional edge cell log. HideBands saves the piece's clipped area for that rotation before it touches anything. I'd log only that rectangle rather than snapshot whole edge buffers per join. On a 3999-piece field a full copy per undo step would be far too heavy, while the piece's area is exactly the set of cells the loop writes. The log pointer defaults to nullptr, so MakeEdgeBands and other callers are unaffected. Saving happens once per rotation per piece, before the neighbour comparison, so the log holds pre-join contents even when several pieces overlap. That assumes the log keeps the first saved value of each cell or replays in reverse; I need to check that in the log's restore.

JoinDroppedGroup and Join in the joining code must thread the log through, and the undo history must own one and restore from it. The header comment and declaration change to match. A test should join with shadowed pieces and undo, then compare the edge buffers byte for byte with those from before the drop. A benchmark timing that undo on the 3999-piece scene would also help.